The import benchmarks no longer time what a user actually goes through. They skip matching authors against how the catalogue already writes them, and they never build the preview window. The synthetic Goodreads export also differs from real Goodreads files: it sets Owned Copies to 1 for every book, has no to-read shelf, and uses none of Goodreads' series-in-title form. As a result, the numbers hide the cost of the newer import steps.

I want the Goodreads and CSV import timings to cover the whole path, up to the ticked rows in the preview. I also want two reference points: a floor for how fast the file can be read at all, and the cost of ticking or unticking everything in a large preview.

Today `TimeImport` parses the bytes with `ParseImport` and marks rows already stored with `MarkStored`. It then stores `plan.RowsToStore(plan.Offered())`, which is the plan's own default selection. Two steps the real import now takes are missing here. The first is `AdoptStoredAuthors`, which rewrites an author into the form the catalogue already holds and adds a warning for each such row. The second is the preview dialog, which is built over every row, and whose ticks are what the user actually stores. Because neither step is timed, a slow author lookup or an expensive dialog constructor would never show up in these benchmarks.

So the timed loop should do what the import does. I'll call `AdoptStoredAuthors(plan, StoredAuthorForms(con))` before `MarkStored`. I still need to confirm that `StoredAuthorForms` is exposed from the storage side the way the bench can call it. After that I'll build an `ImportDialog` over the plan and take `preview.Chosen()` as the selection. I could keep `Offered()` and time the dialog in a separate benchmark, but then the headline number would still understate a real import. Building the dialog in the loop also means the dialog's own initial ticks decide what is stored. That tests that its defaults agree with the plan. This pulls in `import_dialog.h` and the generated `ui_import_dialog.h`, so the bench target has to link the widgets.

The synthetic Goodreads file has to look like one Goodreads writes. The reader now decides ownership from Exclusive Shelf when Owned Copies is below 1. Goodreads leaves that column at 0 unless the user sets it by hand. A file where every row says 1 would therefore skip the shelf branch entirely. The fix is that every row gets Owned Copies 0 and a shelf. One book in four goes on to-read, the rest on read, and the shelf also appears in Bookshelves. Titles take the "(Series, #n)" form so that the code splitting the series out of the title gets exercised. Because that form contains a comma, the title field has to be quoted now. I'll add an `allWishes` parameter for a file with every book on to-read, and it should default to false so the existing caller is unchanged.

For scale I want a floor: a single `ReadCsv(csv, ',')` over the same 10,000 books. The gap between that and the full import is the cost of the import's own logic. It is reported in milliseconds over five repetitions, aggregates only, so the comparison is steady.

The preview also has buttons to tick and untick everything, and with 10,000 wishes these could be slow if each row update does its own work. The benchmark builds the dialog once over the all-to-read file. Each iteration then clicks `vybratvsepb` or `zrusitvyberpb` by turns, so every iteration really changes all 10,000 ticks instead of repeating a no-op. I'll use real time, since the work happens in widgets and wall time is what the user feels. The plan there is parsed without a connection, so it never goes through `MarkStored`. That is fine, because only the list matters for this benchmark.

Checks belong inside the benchmarks, not only in timing output. The import loop already skips with an error if `AppendCatalogueRows` is cancelled. The tick benchmark should fail if `Chosen()` does not hold 10,000 entries at the end, which would mean rows went missing from the list. The reader tests cover the shelf-based ownership and series parsing themselves. The bench only needs to feed those paths realistic input.